The takeoff window's background captions, such as the ones that name a result or summary value, are placed separately from the value labels they describe. If a label moves, its caption can be left behind, away from the value it names. Each value caption should stay against its label, either just to its left on the same line or above its left end. A test should guard this so that a layout change cannot quietly separate them.

At present the value labels are built from ControlRow entries with hard-coded left and top positions. The background captions are probably positioned in their own list. Nothing connects a caption to the label it names, so the two can drift apart. The existing caption test only checks that captions stay clear of controls and values. It does not check that a caption sits next to its own value. My plan is to take both placements from one table, so each caption knows which control it names and shares that control's position. Each caption keeps that name in a `control` field.

The test walks takeoffCaptions(), skips captions with an empty control, and reads the live widget geometry. A caption counts as "before" when its bounds end at the label's left edge or up to 8 pixels short of it, and its baseline origin lies strictly between the label's top and bottom. It counts as "above" when its left edge is within 2 pixels of the label's left, and its bottom falls between 10 pixels above the label's top and 2 pixels below it. The test also requires certain labels to have a caption naming them: Label30, 33, 49, 20, 34, 14, 17 and 56. That way, dropping the control link from a caption fails the test instead of passing by simply skipping it.